The parameterised reverb tests (unsupported sample rates and hostile settings) show their cases as raw byte dumps in test listings and failure messages. That makes it hard to see which case failed. Each case should show up by its readable name instead.

RateCase and HostileCase are plain structs passed to TestWithParam. GoogleTest has no printer for them, so it falls back to dumping the object's bytes. The structs already carry a name field, so that is what should be printed. GoogleTest looks up a PrintTo overload for the parameter type through argument-dependent lookup. The lightest fix is a free PrintTo next to each struct, in the same namespace, that streams c.name. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P. That would only rename the test, and the names would need sanitising into valid identifiers. It also would not change how the parameter value is printed in failure output.

If gtest's printing never picks a function up in some build, it could draw an unused-function warning, so I mark each one [[maybe_unused]]. I'm applying the same pattern to the other parameterised test files. Where a struct has no name field, those printers build a label from their fields instead. This changes no test behaviour. The thing to check is that a deliberately failing case reports its name rather than bytes.